The instance-lock file is opened in two places, FirstInstance and ExitInstance, and each spells out the same path, flags and permissions. If one copy is ever edited and the other is not, the startup check and the "last one out" cleanup could disagree about which lock they test. Both sites should open the lock one shared way, with no change in behaviour.

Today FirstInstance opens InstanceLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It stores the descriptor in m_lockFd and tries an exclusive non-blocking flock to see whether it is alone. ExitInstance first releases that lock. It then reopens the same path with identical arguments and tries the exclusive lock again, and if that succeeds it removes kRunFlag. The scheme only works if both calls name the same file the same way, yet nothing ties the two calls together. This is pure duplication, not a bug today.

I'll put the open call in a small helper inside an anonymous namespace in this file and have both sites call it. A member function would widen the class interface for no gain, and the helper needs no state. A failed open still comes back as a negative value, so the existing checks for less than zero and for at least zero stay correct. Nothing else in the file needs to change. Tests should still show that the first instance reports alone, that a second one does not, and that only the last exit clears the run flag.